Two screens each carry their own private copies of the small helpers that build icon labels and styled text labels, and the copies have already drifted apart: only one passes layout direction through when rendering the icon. This duplication should go, so every screen builds these labels the same way.

Right now this file and the share link card each define an anonymous-namespace `iconLabel` and `textLabel`. `textLabel` is identical in both: it sets the object name, a `textRole` property, and plain-text format. `iconLabel` differs. Here it forwards `parent->layoutDirection()` to `MaterialIcons::pixmap` and gives `name` a default of `{}`. The share link card copy passes neither, so its icons probably ignore right-to-left mirroring.

I'll move both helpers into a shared component header, `components/labels.h`, and include it in both files instead of syncing the copies by hand. The shared `iconLabel` should keep the layout-direction argument and the defaulted name. That way this file's calls without a name still compile, and the share card gains correct RTL behaviour instead of losing it here. Other files may hold similar copies and still need a look. A test should check that an icon label has the fixed size and object name asked for, that its pixmap follows the parent's layout direction, and that a text label keeps the `textRole` property and plain-text format.